When the game data has no usable variant of a resource for the current screen and platform, opening it fails as "file not found". That hides the real cause. The data is damaged. The failure should be reported the same way as damaged atlas texts and font metrics, so callers handle one kind of error.

Today the resource tests expect `GameLib::openResource` and `GameLib::openScreenResource` to throw `dfc::io::DFileNotFoundExceptionPtr` when a name has no variant to open. In the large-screen layout case, `GameLib::servingEntry` still names an entry for that name. So the archive is probably not simply missing a file. It holds data the current screen cannot use, which is damaged data rather than a lookup miss. The atlas and font loaders are moving to a single damaged-data exception whose message names the entry. Keeping file-not-found here would leave callers catching two types for what is, to a player, one problem: broken game files. Wrapping the exception at each caller would spread that translation around, so the resource opener itself should throw it. That change to `openResource` and `openScreenResource` still needs a look to confirm.

In these tests I expect `DamagedDataPtr` in both else-branches, which means including `damageddata.h`. The tests should still pin down that names which do have a variant open the expected bytes. They should also pin down that, for `openResource`, `resolvePath` yields the same bytes. For `openScreenResource`, `servingEntry` should keep reporting the same entry whether or not opening succeeds, so the change alters only the error type, not which entry is chosen.